The report view only shows pictures that lie in the resources folder or the user's folder, and only from file: URLs on this machine. The text editor and the exports build on texts from shared layouts, which name pictures too, but they have no shared way to apply that same rule, so they can show or inline files from anywhere. I want one rule, kept next to the path helpers, that every place showing or inlining a picture follows. The report view must behave exactly as it does today, and the editor should refuse pictures from other places.

Right now this file keeps the whole rule to itself. `resolved` canonicalises a path, or only cleans it when the path does not exist. `isInside` checks that the resolved path starts with the resolved folder plus a slash. `localPath` accepts only file: URLs with no host or "localhost". `isPicturePlace` combines the resources and user folders. The first three sit in an anonymous namespace. `isPicturePlace` is file-level, but it belongs to the report view's request filtering, so the editor and the exporters would have to copy the logic to use it, and copies drift.

I'll move the helpers into the app paths unit as `isInsideFolder`, `localFilePath` and `isPicturePlace`. I'll also add `isPictureUrl`, which takes the URL itself: it accepts data: URIs and local files at a picture place and nothing else. That last function is what the editor needs, since it sees URLs, not paths. In `isAllowed`, the main frame and stylesheet cases switch to `isInsideFolder`, and the image case to `isPictureUrl`. Data URIs are already answered before the switch, so image behaviour stays the same. `cleanAbsolute` stays here because `pageFiles()` matching still uses it. `QFileInfo` is no longer needed. Wherever `isPicturePlace` was declared for this file, probably its own header, the declaration can go, since only the definition in the app paths unit remains.

Edge cases to keep: ".." steps and links that lead out of the folder, paths that do not exist, a file: URL naming another host, and the folder itself. The folder itself is not inside, because of the trailing slash. Tests should pin down that the editor shows pictures from resources, the user folder and data URIs. They should also pin down that it refuses other local files, ".." escapes and remote hosts. The report view's existing filter tests should pass unchanged.